During a TFTP transfer, datagrams from any other host or port count as idle polls, as if the device had sent something that moved nothing. A burst of such traffic therefore uses up quiet cycles far faster than real time allows, so the transfer resends early and can fail. Unrelated traffic should neither shorten nor stretch the device's timeout.

Today `classify_datagram` traces a stranger and then hands back `SessionDatagram::other`, so the loop treats it like one of the device's datagrams and calls `count_idle_poll`. Each poll normally stands for a wait of at most a millisecond with nothing received. A stranger's datagram arrives at once, so a flood burns through `kTftpPollsPerCycle` polls almost instantly and racks up quiet cycles toward `kTftpQuietCyclesToFail`. Simply not counting strangers is no fix either: a steady flood would keep the receive busy, and the cycle would never end. So I give `QuietTime` a `clocked` flag and a `deadline` on the millisecond counter. The first stranger of a cycle sets the deadline to the time the remaining polls would take, using a new `kTftpPollMilliseconds`. A later stranger ends the cycle once that time has passed. Idle polls still count as before, so whichever comes first ends the cycle.

The counter wraps, so the comparison uses the signed difference. Ending a cycle must also clear `clocked`, and an ACK resets the whole struct. An oversized datagram that is not from the device's address and port should count as a stranger too. Tests should check the first stranger, the moment just before and at the deadline, the wrap, and give_up after the last cycle.